On Linux the panel's web page renders larger than expected when the desktop's font resolution is above 96 dpi. The shell has no way to learn how many points one CSS pixel of the page takes up, so panel sizing can be wrong. There is also no way to have screen readers speak a short message from a shown window. Both should work through the window interface on every platform.

Right now the GTK window handle reports `scale_factor` from `gtk_widget_get_scale_factor`. That is the device scale. It misses the separate zoom WebKitGTK applies, which equals the screen's font resolution divided by 96. I'll add a `page_scale` query to `ui::Window`. In `GtkWindowHandle` it reads `gdk_screen_get_resolution` for the window's screen. A non-positive result can mean the resolution is unset, so I'll fall back to 1.0 rather than divide a negative or zero value. It resolves the window through `find()` like the other accessors, so a closed window still returns the error.

Announcing goes into the same interface as `announce(text)`. The GTK side hands the window and the text to a `gtk::announce` helper kept in its own header. The headless window records `page_scale` in its state with a default of 1.0, and its `announce` does nothing. The resize tests change too: panel height is now limited by the screen less a 48-point margin. On the default 1920×1080 screen that limit is 1032, below the 1400 bound. Tests should pin that clamp and the unit page scale.